The CLI keeps its own copies of the loop-until-done read and write helpers and of the basic file calls. The framework's file layer already has the same routines. The two copies can drift apart in how they handle interrupted calls, short transfers and error text. The tool should use the framework's single implementation, and its behaviour and messages should stay as they are.

Right now this file defines cli::ReadFull as a loop over sys::ReadSome. It throws framework::EInOutError with sys::ErrorText(errno) when a read is refused. WriteStdout calls sys::WriteAll with a pointer and a length. The framework already has ReadFully and WriteFully over int64 counts. I am moving those into the framework's sys namespace as ReadFull and WriteAll, and sys::ErrorText moves with them. That leaves the CLI's POSIX layer carrying only what is truly its own, such as Redirect, DetachStandardInput and IsTerminalPath. cli::ReadFull becomes an inline forwarder in the header. It casts size_t to int64 and back. So I delete its body here.

The old byte-pointer WriteAll no longer fits. I add a noexcept sys::WriteText that takes a string_view, catches framework::Exception, and reports success only when every byte went out. WriteStdout then keeps its existing "cannot write standard output" message built from errno. One thing still needs a look: whether errno still holds the right code after a caught exception. Tests should pin down that a short read still returns the byte count at end of input, that a refused read still raises EInOutError with the system's text, and that a failed stdout write still produces the same ToolError.